Copying a register from one database into another is far too slow when the target is a server. Each row goes over as its own insert, so a register with a million assets means a million round trips. The copy should send rows in much larger groups so that a big register moves in reasonable time. Nothing else should change: rows keep their source order, progress still advances, and when the target refuses a row, the error should still name that particular row and its offending value, exactly as it does now.

Today copyTable reads the column list from the source, prepares one single-row INSERT with a "?" for each column, and then walks a SELECT ordered by rowid. For every row it binds the values and executes the insert. When the engine refuses a row, it throws Error built from EngineErrorText::of, and passes a lookup that maps a column name to that row's value, so the message can quote the offending value. Progress is updated every 1000 rows. On a local engine this is fine. On a server every exec is a network round trip, and with a million rows that cost dominates the copy.

My fix is to insert several rows per statement: one prepared INSERT whose VALUES clause repeats the placeholder group a fixed number of times. I'll set the batch size to 200 rows in a named constant. The fixed size means the statement is prepared once and reused, with no re-preparing per batch. A wide table does multiply placeholders by 200, and I should check that this stays under the bind-parameter limits of the engines we target. A transaction alone wouldn't help, because the round trips still happen per row. Driver-level batch execution (execBatch) may be emulated row by row by some drivers, so it probably doesn't cut the round trips reliably.

The hard part is error reporting. If a multi-row insert fails, the engine's error doesn't reliably say which of the 200 rows was at fault, and the column-to-value lookup needs one specific row. So each batch runs inside a Savepoint. On success I release it. On failure I roll it back and replay that batch's rows one at a time through a single-row prepared insert. The first row that fails then throws with the same wording a row-by-row copy gives today. Rolling back first matters: without it, a partial batch insert on some engines would leave rows behind, or leave the transaction aborted, as on PostgreSQL. I'll need to confirm that Savepoint takes a connection and a name and offers release and rollback, and that the copy already runs inside an outer transaction so savepoints are valid.

I'll split this into helpers. One builds a prepared insert for a given row count. One inserts a single row and throws with per-row values. One binds a flat list of values across the multi-row statement and handles the savepoint fallback. copyTable buffers each row's values into a list and flushes whenever the list reaches the batch size. After the loop, the leftover rows, fewer than a full batch, go through the single-row insert in read order. That avoids preparing a second odd-sized statement. Progress now updates at each full batch rather than every 1000 rows. That is finer, and nothing depends on the exact interval.

Edge cases: an empty table never prepares more than the two statements and inserts nothing. A table with fewer than 200 rows uses only the single-row path. A table whose row count is an exact multiple of 200 leaves nothing in the tail. Order is kept because batches go in sequence, placeholders are bound row by row, and the replay follows the batch's order.

Tests should check the following. A table larger than one batch plus a remainder (say 450 rows) copies fully and in order. A constraint violation in the middle of a batch yields the same message, naming the bad value, as before. No rows from the failed batch are left in the target. A violation in the tail remainder is reported the same way.